Several parts of the codebase each carry their own private routine for turning a code point into UTF-8 bytes. The XML scanner in the workbook code has one, and the credential store has another. These copies are identical in intent, but they can drift apart, and a fix made in one won't reach the others. Every component that produces UTF-8 from code points should rely on a single shared encoder, so the behaviour is consistent and there is one place to maintain and test it.

Right now the XML scanner has a file-local `encode_utf8(cp, out)` that branches on the thresholds 0x80, 0x800 and 0x10000 and writes one to four bytes. Two places call it. One is `append_utf8`, which first checks that the code point is an allowed XML character (tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF) and returns false otherwise. The other is `decode_xstring_escapes`, which encodes into a scratch string and memcpy's the bytes back in place. The credential store's anonymous namespace holds a byte-for-byte equivalent body named `append_utf8(std::string&, char32_t)`. The HTTP code probably got its helper from its own text header. I'm replacing all of these with the shared `morvane::append_utf8` from core/utf8.hpp.

I'm calling the shared helper with an explicit `morvane::` qualifier and a `static_cast<char32_t>`, because the scanner's own wrapper is also named `append_utf8` and takes arguments in the opposite order. Qualifying the name avoids a clash with that local overload. The XML validity check stays where it is, since it's a scanner rule and not an encoding rule. The in-place rewrite in `decode_xstring_escapes` depends on the encoder emitting at most 4 bytes, so the shared helper has to keep that bound. I still need to check that it encodes the same way for every input the old copies accepted, surrogates included, and that the HTTP file no longer needs anything else from http/text.hpp.

Tests should cover boundary code points at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check that a character reference or _xHHHH_ escape decodes to the same bytes as before, and that a UTF-16 blob containing a surrogate pair still round-trips through `blob_to_secret`.